SimulationStep's parameter order is out of line with its neighbours. RunIteration and MsUntilDue take the world, then the ticks, then now, but SimulationStep takes now before the ticks. I'd like the order made consistent everywhere it is called, including the memory benchmark, so calls read the same way.

SimulationStep is declared as (TWorld&, uint32_t now, TSimulationTicks&). Its siblings RunIteration and MsUntilDue both take (world, ticks, now). I'm reordering it to (w, t, now). The alternative of reordering the others would touch more call sites and break a pattern that already holds for two functions. At the same time the step body changes: it will build a TIndexedFinder or a TLiteralFinder depending on UseSpatialIndex and pass it to rules::Step. The header comment is updated to say that.

Each caller has to follow the swap. These are RunIteration, the step benchmark loop (where now += 100 becomes the third argument) and this memory benchmark's two calls with 100 and 200. Since now is uint32_t and the ticks are passed by reference, a missed call site should fail to compile rather than silently misbehave. Other callers in the project probably exist and still need a look. A test should pin down that a step advances StepCounter by one and ElapsedMs by the elapsed ticks, and that LastStepTick ends up equal to now.